In the reports panel, the report grid's rows currently take whatever height the default header gives them. That wastes space and leaves too few rows on screen. Each row should be exactly one line of text tall, so the grid shows as many rows as will fit.

In the ReportsPanel constructor, grdReport's vertical header is already hidden. Its columns resize to their contents, but its rows keep the default header's height and resize mode. That default leaves more space around a single line of text than a report row needs, so fewer rows fit in the panel. The report cells hold one line each, such as dates, counts and amounts, so there is no reason for a row to be taller than one line.

I will set the vertical header to a fixed resize mode and give it a default section size of the grid's font-metrics height plus a small margin of 6 pixels. I am not using ResizeToContents on the rows, as is done for the columns. That would measure every row on each refill and could still leave uneven heights. A fixed size keeps the rows uniform and cheap to lay out. Because the height comes from grdReport's own fontMetrics, it follows the widget's font instead of a hard-coded pixel height. The catch is that if the font changes later, the row size is not recomputed. A check should confirm that rows stay one line tall and that cell text is not clipped.